When a river sub-tree is closed and its boards are coded back into their streams, running out of memory for a coder leaves the sub-tree half closed. Because closing also happens from destructors, the process should end cleanly with an "out of memory" message rather than carrying on in a broken state.

Right now CloseBoth finds the river sub-tree root with RiverSubtreeRoot and calls CloseAll twice, once for kFirstStorage and once for kSecondStorage, passing the write flag. If coding the written-back boards fails because no memory is left for a coder, the exception leaves through whatever called CloseBoth. That can be after the first storage is closed and before the second. Worse, CloseBoth also runs from destructors, and an exception escaping a destructor during unwinding cannot be handled sensibly. Adding try/catch at every caller, or trying to roll back a half-finished close, would spread the problem around and still leave the destructor path open.

So I wrap the whole body, including the root lookup, in RunGuarded from core/parallel.h. I probably need to confirm that RunGuarded turns a failure into a clean exit with "out of memory". Both CloseAll calls stay inside the same guard so the close cannot fail partway without the process ending. A test should force an allocation failure during the close and check that the process exits with that message instead of continuing.